The digits file always ends with a bare LF, even on Windows, where a text file is expected to end in CR LF. The progress messages already use Windows line ends, so the output file should also end with the platform's own text line end, to match what other Windows tools expect.

Today writeDigits opens an OutputFile, writes the digit text, then writes a literal "\n" of length 1, and calls finish before committing through the temporary file. The file is probably opened in binary mode so that the temporary-then-rename path controls every byte. Either way, nothing converts that newline, so Windows users get an LF-only file. The progress call already passes a separate "\r\n" variant, so the code is clearly aware of the platform split.

I would rather ask OutputFile for the right terminator, through a static textLineEnd, than put an #ifdef inside CalcJob. File-format details then stay in one place, and the length comes from strlen instead of a hard-coded count. That new helper still needs writing in the OutputFile code. The temporary-file and commit logic stays the same. A test should check that the file is the digits followed by exactly one textLineEnd(), so CR LF on Windows and LF elsewhere, with no doubled CR.